The update library works through process-wide state. It is set up once with AuConfigure and torn down with AuShutdown, and every Au call reaches that one hidden instance. The desktop session only configures it when updates are connected, and the tests have to configure and shut it down around every case. I want the update machinery to be an object that its owner creates and destroys. The session would own one, the update client would be handed the one it uses, and each test would get a fresh, isolated one. Lifetimes and dependencies would then be explicit instead of global.

Today the test file calls free functions for everything: AuSetup, AuInitialize, AuQueryServerAsync, AuDownloadUpdateAsync, AuRunAutoUpdate and AuAbort. All of them act on state the library keeps globally. The base fixture calls AuConfigure in SetUp and AuShutdown in TearDown, and Settle waits through AuWaitIdle. The session does the same. It calls AuConfigure inside Start only when connectUpdates is set, and calls AuShutdown in Shutdown under the same condition. UpdateClient is built from the host alone, so it must also reach the global.

The problem is that the service's lifetime lives nowhere visible. Nothing in the types says a client needs a configured service, and ordering depends on convention. I am turning the service into a real UpdateService object that owns its configuration. Most of the former free functions become members with the same names, so most call sites only gain a receiver. Keeping the Au names as methods keeps this mechanical, and it limits how much has to change in the tests that exercise them.

Construction order is the subtle part. UpdateFlowTest builds `UpdateClient client_{service(), host_}` as a member initializer. A derived class's members are constructed before SetUp runs, so the service must already exist when the base constructor finishes. I move the environment and options setup into UpdateTest's constructor and create `service_` there. SetServer stays in SetUp because it only writes a registry value. TearDown calls `service_->Shutdown()` and Settle calls `service_->WaitIdle()`. In the session, `updateService_` has to be declared before `updates_` so it is built first and destroyed last. It is created in the constructor next to the client, not in Start. Shutdown calls it unconditionally. That means the service now exists and is shut down even when connectUpdates is false, so Shutdown must be harmless for a service that never did any work. That needs checking in the service itself.

Other code has to follow. UpdateClient takes the service as its first constructor argument. The event loop's RunUntilUpdatesIdle needs the service passed in, because it can no longer ask a global whether updates are idle. Any remaining Au free-function callers elsewhere need a look, as does whether the old free functions should be removed outright so nothing silently reaches a dead global.

In this file the edits are purely mechanical. Start, Download and each test body call `service().…` instead of the free functions. The long `installed = …` line in the signed-definitions test gets rewrapped, and the test's logic stays the same. The fixture's `request_`, `handler_` and assertions stay as they are. Expected outcomes such as DefinitionsInstalled, NotLoadable, ProgramPackageKept, and Failed for a second install or a tampered file are unchanged. That is the point: behaviour moves from a global to an instance without any observable difference.

The existing tests already pin down most of what matters. Because each test now builds its own service, a test that leaves work pending cannot leak into the next one. The abort test still has to show that nothing is posted and no partial file remains after `AuAbort` on the instance. The forgotten-receiver test still has to show that nothing is posted when postNotifications is not set. The flow tests, which build the client from `service()` during member construction, check the ordering decision: they would crash if the service were still created in SetUp.